The build tests for the book window still reach into other windows' widgets and members to set up and check reading state. They write the font size into the management window's Text7 field and set or read the main window's rebuildTitle member directly. Now that the reading state (font size, the title being rebuilt, and so on) lives on the session and not in window fields, these tests should drive and check that state through the session. They should then keep working when the windows no longer own it, and they should stay consistent with the other test suites that have already moved over.

Right now the build tests prepare a run in startBuild by putting the size string into lib.formB().Text7. They mark or clear a rebuild by assigning lib.main().rebuildTitle. After a build ends or is interrupted, they check that lib.main().rebuildTitle is empty. Those are window-level details. Across the project the reading state is moving onto the session: Govori now follows session().reading() for its panel text and look, and the other test files set font size, page colour, work name, title, mode and bookmark through reading() setters and read rebuildTitle() from there. Once rebuildTitle no longer exists as a public member of Govori, this file would stop compiling.

The fix is to send every setup and check here through lib.s().reading(). The size goes through setFontSize and the rebuild title through setRebuildTitle. Clearing uses an empty value, and the emptiness checks read rebuildTitle(). I keep lib.main().Ntext->setText(text) for the text, because the panel still pushes what it holds into the state through its textChanged connection. Going through the setters rather than keeping the widget writes also means the tests don't depend on whether FormB's Text7 mirrors the state or the state mirrors it. The other suites already rely on that: they set the mode through reading() and then compare b.Label4, so the state is probably reflected back into the fields.

One edge case is buildFromBulgarianText, which clears the rebuild title before the build. Passing {} has to mean "no rebuild", the same as clearing the old string did. The interrupted-rebuild path in rebuildKeepsTheOldWorkUntilDone also needs care. Clicking Label11 has to leave rebuildTitle() empty in the state, not just in some window copy. Otherwise the completed run that follows would be checking stale state.

The assertions themselves stay as they are, and the state should behave exactly as the old field did. An interrupted build leaves the stored pages and no temporary files, and it clears the rebuild title without starting TimerZapis. A completed build replaces the pages under the same title, clears the rebuild title and raises no messages. The tests pin those outcomes down, now measured on the session's reading state.